The game's own interface is in Chinese, but the standard message boxes and dialogs that Qt provides still show English button labels such as "OK" and "Cancel". Those labels should appear in Chinese as well, so the whole program reads in one language. If Qt's Chinese translations are not installed on a machine, the program should still run normally and fall back to English.

Right now start-up calls installChineseFonts(), which sets up font substitutions and makes 宋体 at size 9 the application font. Nothing loads Qt's own translation catalogue, so strings that Qt's platform theme supplies, such as QPlatformTheme's "OK" and "Cancel", stay in English. The fix is to load qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath and install it on the application. If loading fails, the translator is deleted and nothing is installed, so English remains. Following the system locale would not do this: the game is meant to be Chinese on every machine, just as the fonts are forced, so the locale is fixed.

This work sits beside the font setup, so I'm renaming the header from fonts.h to chinese.h. Every includer needs updating, including main and the test files. main calls the new function right after installChineseFonts(). The layout test should check that, once the texts are installed, QCoreApplication::translate on QPlatformTheme turns "OK" into 确定 and "Cancel" into 取消. It skips when qtbase_zh_CN.qm is missing, so machines without the translations don't fail.